When a listing is saved, the "Comodidades" room counts, the carport and the comment are written apart from the listing row. So if another user changed those columns meanwhile, they get silently overwritten. A room count that was stored as it is and left untouched can also block the save. The save should check these columns for conflicts like every other listing column.

Today the dwelling editor writes the Comodidades boxes itself. writeOwnRows calls writeUnboundColumns(inmuebleId) on the save that ends editing. That write goes around the listing data control, so it never gets the check against what was read that the row's other columns get. typedNumbers also checks every room box, so a stored count that does not parse the way roomCount expects blocks the save even though the user never touched it.

I'll drop writeUnboundColumns and override a hook in the base form, putOwnColumns. On the save that ends editing, it sets the room counts, Cochera and Comodidades on mainData(), so they are written and checked together with the row. To decide which room boxes to write, I add roomTyped: a box whose text differs from the displayed stored value, or whose stored count is null. A blank box should store 0, so a missing count is written as well. Only those boxes are validated in typedNumbers. A test should cover a concurrent change to a room column that is detected rather than overwritten, and an untouched stored count that never blocks the save.